The clusters table in the HTML report gets one column per cluster. With many clusters it becomes unreadably wide. The table should show at most ten clusters. When some are left out, a note should say how many are shown out of how many, and that verdict.json and clusters.pdb still hold them all.

Right now verdict_html writes a cell for every entry in the verdict's clusters in every row: the header row, placements, Delta and interface residues. The existing test ClustersTableHasACellPerClusterInEveryRow checks that with two clusters. Nothing limits the count, so a run with many clusters makes a table that runs off the page. I want to cap the columns at ten. Leaving out the tail of the list is the natural choice, since clusters are probably listed in rank order. The note should name the full data sources, because nothing is lost, only not displayed.

The test extends the existing one by copying the second cluster up to eleven entries. It asserts that the header ends at "cluster 10", that no "cluster 11" appears anywhere, and that the exact sentence "The first 10 of 11 clusters are shown; verdict.json and clusters.pdb hold them all." is present. The two-cluster case should keep no note, and every row needs the same cap.